Converting an input map stops at the first error and reports only that single diagnostic. A user with several mistakes in one file has to fix and rerun once per mistake. Conversion should report every error it can find in one run, up to a limit. It should also warn about input that converts but is probably not what was meant. The existing stdout failure line and the default call must keep working.

Today convert_input_map takes a source_name. On failure it prints "Error converting file (source file line %u)" on standard output and writes exactly one diagnostic naming that source to standard error. I want a second overload that takes a Reporter and a stdout_message flag, so callers choose where diagnostics go and whether the stdout line is printed. The existing overload stays and uses the default diagnostics with source_name. The stdout line still gives the line of the first failure only.

To read on after a failure, the Converter needs a target that accepts every write and keeps nothing. So target_ becomes a pointer that I can switch to a NullTarget. That in turn needs a noexcept TokenStream constructor. Only some causes leave the source in a readable state, such as an unknown device, control or modifier, or a bad number. After those the failing io_map or io_dev is skipped. After a syntax error, read failure or write failure I stop. The new warnings need new Cause entries and messages, and StringCut gains the length. Tests should check that a file with several bad io_maps yields several errors, and that reporting stops at the reporter's limit. The injection test input should include a binding without modifiers.